The test scripts for the rescission screens can check a grid cell's text, but not how the cell is drawn. The grid's draw handler colours and bolds rows to show their state, so a regression there goes unnoticed. The scripts also cannot say that a progress animation has gone away once a long operation ends. They can only check which animation is shown. Scripts should be able to assert a cell's font colour, background and boldness, with colours given by name or value, and to assert that no animation is still showing. Failures should read clearly.

Today the expectation commands cover a component's text, caption, enabled state, a dataset field, a grid cell's value and the current animation. ExpectAnimation compares the last progress text. Nothing asserts the opposite, that the progress display has closed. Nothing looks at the styling a TDBGrid's draw handler gives a cell, even though the rescission screens use that styling to mark parties. I plan two commands: "expect no-animation" with no arguments, and "expect style GRID row=N col=FIELD" with colour=, background= and bold= as options. Each needs a row in the command table and a declaration in the header next to the other expectations.

The no-animation check is small. If s.Ui().ProgressVisible() is true, it fails with the quoted ProgressText so the author can see what is still running. Otherwise it passes. I considered folding this into ExpectAnimation with an empty argument. A separate verb reads better in scripts and keeps the argument counts strict.

For the style check I read the cell through grid.CellStyle(row, col), which I take to give the style after the draw handler has run. That matters because a selected cell draws in highlight colours. A test has to expect clHighlight/clHighlightText there, or move the selection first, and I'll note that in the comment. Resolving the cell shares its rules with ExpectCell's row/col options. Both options are required. The row is 1-based and must be between 1 and RowCount(). A non-numeric row falls through to the range error, and that error names the grid and its row count. The column is looked up by field name through ColumnIndexOf, and a negative result means there is no such column. I'll keep that lookup in an anonymous-namespace helper returning a pair. ExpectCell could probably use the same helper later, but I'll check how it parses its options before touching it.

Colours need a readable form in both directions. A small constexpr table maps names to TColor values: the sixteen VCL basic colours plus the system colours a grid actually draws with (window, windowtext, highlight, highlighttext, infobk, infotext). When parsing, I strip an optional case-insensitive "cl" prefix so "clRed" and "red" both work, then match the name without regard to case. If nothing matches and the text starts with "#", I parse hex with stoul. The value is the platform's BGR TColor, not RGB, and the comment must say so because it is the obvious trap. Anything else raises a StepFailure quoting the text. When reporting a mismatch, ColourName gives the table name if there is one, or "#" with six hex digits masked to 24 bits. One edge: if the name is exactly "cl", I leave it as is rather than strip it to an empty string.

Each option is checked only when present, so an author can pin just the property they care about. Failure messages name the grid, the row and the column field, then give the expected and found values. bold= goes through the existing ParseBool. If none of the three options is given, the step fails rather than passing silently. This needs cstdio for snprintf and utility for the pair.

Tests should cover these cases. A matching colour passes whether written as a name, as a cl-name or in hex. A mismatch reports the found colour by name. An unknown colour name fails. Row 0, a row past RowCount and a missing col all fail with their messages. Giving none of the style options fails. For the animation check, a visible progress display makes no-animation fail with its text, and the step passes once the display closes.